Several statements in the scheme applications window's source run well past the project's line-length limit. These are the drift grid column, the two change-notification connections, the dosage edit set-up and the interception edit refresh. They are harder to read and review than the surrounding code, and they do not match the wrapped style the other calls in the same constructor already use. They should be wrapped to fit that style, and the window must behave exactly as it does now. The grid columns, edits, change handling and read-only interception field all stay unchanged.

The constructor of TSchemeApplications builds the grid and the edit form. Most of its AddGridColumn calls that take a text lambda already put the lambda on a continuation line aligned under the first argument, as the "Annual appl. date" column does. The "Drift (%)" column does not: its DriftText(Application(aItem)->DRIFTPERC()) lambda sits on one long line. The same goes for the two connect calls. One wires DayMonthSelectorApplicationDate's OnChange and the other wires the drift QLineEdit's textChanged. Each forwards to Connector().ControlChangeEventHandler() inside Guarded, and each is a single over-long line. The AddNumberEdit call that creates edtAbsoluteApplicationsRate is also too long. In ControlsShown, the SetTEdit call for edtAbsoluteApplicationsInterception breaks at an awkward point, which leaves its first line over the limit.

Nothing here is a functional fault. The need is purely about layout: these lines stand out against the rest of the file and against how the formatter wraps everything else. I want them brought into line so a later formatting pass does not mix them into unrelated changes. The runs window's grid columns already use the same continuation alignment, so the two windows stay consistent.

I could go further. The two connect calls have identical bodies, so I could pull that into one local lambda. I could also give the drift column's text function a name. I am deliberately not doing that. It would turn a layout-only change into a refactor, and a reviewer would then have to check behaviour instead of just whitespace. I keep each statement intact and only move the break points. The AddGridColumn lambda goes on the next line aligned with the opening parenthesis. Each connect keeps the sender, signal and receiver on the first line and puts the lambda on the continuation. The rate edit's assignment breaks after the equals sign with an indented AddNumberEdit call. The interception SetTEdit keeps the edit on the first line and puts the text, the enabled flag and the trailing 0 together on the second.

The risk in a change like this is accidentally altering an argument while re-flowing it. I need to check a few things when I re-flow. The interception edit must still get false as its enabled argument, so it stays display-only as the nearby comment intends. The text must still be NumberText of the INTERCEPTION value, or an empty QString when there is no application. The drift column must still read DRIFTPERC through DriftText, which keeps its four-decimal display. The connects must keep `this` as context, so the handlers still disconnect with the window.

No other code has to change for this file. The header and the callers see the same members and signatures. The neighbouring SetTEdit calls for the rate and drift edits, and the date selector calls below them, already fit and stay as they are.

For testing there is no new behaviour to pin down. What matters is that the existing tests of the scheme applications window still pass unchanged. They cover editing the drift, changing the date, and the interception staying read-only. A formatter check over the file should also come out clean, confirming the reflow matches the project style rather than just my guess of it.